The compare command works out which SnapShot is older before it opens either one. It then opens each again, which means reading it twice. The printed heading and the summary line can name an order that doesn't match the one the comparison actually used. The order shown should be the one the comparison used, and the summary should name the SnapShots in that same order.

Today RunCompare calls OlderAndNewer before the drive is locked. It bakes that older and newer into the CompareHeading it gives PrintedReportHost, and prints the same pair in the summary line. The comparison itself reopens both SnapShots, so the order comes from a separate pass. A SnapShot that can't be read also gets ordered by one path and refused by another. PrintedReport ignores SetSnapshots, so whatever the comparison decides never reaches the heading. The plan is for the comparison to open each SnapShot once under the lock, order them, and tell the report through SetSnapshots. That means the printed report should store older and newer in heading_ and expose heading() so RunCompare can print the summary from it.

RunCompare then starts the heading with empty older and newer, and OlderAndNewer goes away. I need to check that nothing prints the heading before SetSnapshots has run. On a refused SnapShot the report probably never gets the names, which is fine because that path reports the failure. Tests should pin down two things. First, a SnapShot that is refused is named before anything is read or any result file is made. Second, when neither SnapShot can be read, the older one is named whichever order they were given in.